The fuzz-replay test for movie atoms does not follow the layout the rest of the code is moving to. Wrapped string concatenations hang their `+` at the end of lines and align under the opening expression, and braced initialisers have no inner spaces. Neighbouring test files are being brought into one shared style, and this file should match it so that a formatter run or format check leaves it alone. The test must behave exactly as it does now: the same shell command, the same seeds and the same mutations.

The test builds a shell command that runs the seed script with `KIVORA_CLI` set and writes into a temporary corpus directory. It then reads every corpus entry into a byte vector, feeds it to `fuzzMovieAtomsInput`, and also feeds mutated copies where one byte is overwritten with a value from a small table. Nothing about that is wrong. The problem is only layout. The command's continuation line starts with a string piece and has its `+` at the end of the previous line, aligned far to the right. The vector and the `kValues` table use tight braces. Other test files are being reflowed to put binary operators at the start of continuation lines with a fixed indent, and to put spaces inside braced lists, so this file looks out of step with them.

I am only re-laying-out these three spots and leaving the logic alone. The command string has to concatenate exactly the same pieces in the same order, and the single quotes around the CLI path, the script path and the corpus path have to survive the rewrap. The order of `kValues` and its five entries must not change, because `round % 5` indexes into it. The seed vector still builds from an `istreambuf_iterator` pair, and only the spacing inside its braces changes.

No new test is needed, because behaviour does not change. The existing test should still pass with its fixed `mt19937` seed. A formatter run over the file should be a no-op afterwards, and that is the real check that the layout matches the shared style.